When a catalogue is loaded for verify, it can hold several entries that share one CRC-32 but differ in size or hash. A CRC look-up today reaches only the first of them. Verify, copy and rename need to reach all of them so the right entry is identified.

Today `build_crc_index` fills an open-addressing table, `crcSlots`, that keeps only the first entry of each CRC. So `db_find_crc` returns that entry and nothing points on to later entries with the same CRC. Now that the loader can keep twins for verify, when size or hash tells them apart, callers such as `copy_image` and `rename_image` need to walk every candidate and pick the one that really matches. They will go through a helper like `identified_entry`, which I still need to check.

I keep the slot table unchanged and chain later entries after the first in catalogue order, in a parallel `sameCrcNext` vector. I add `db_next_same_crc` beside `db_find_crc` to walk the chain. The vector is allocated only when a duplicate actually appears, so the usual catalogue pays nothing. When the index is not ready, `db_next_same_crc` scans forward linearly, and a bad index gives -1. A test should pin down that twins A and B are kept while C, a full repeat, is dropped, and that D, with a different size, is kept.